Two things on the job site misbehave. First, ordering an equipment operator to enter the nearest machine is not reliable. Whether he walks over and climbs in should not depend on how far away the machine is, which way it faces, or whether it sits up a slope. A machine that is ordered but not yet delivered must never count as the nearest one, and no HUD complaint should appear. Second, when the excavator's last laid pipe segment is removed from the world, the excavator must forget it. It should not save it, and it should not join the next segment to it. The next segment should go down as a fresh first one.

Both fixes need tests in the existing suites: one in RidingOnSiteTest for the boarding order, and one that extends MachineTest's bucket test for the pipe. For boarding, the order is Worker_EquipmentOperator::TASK_ENTERNEARESTMACHINE, and the choice comes from FindNearestMachine(true, true). A vehicle is created as soon as it is ordered but has no world and sits at the origin until delivery. I suspect the nearest-machine search, or the walk that follows, does not handle every layout. One likely cause is that a candidate is not filtered on having a world, so an undelivered machine at the origin can win. Another is that the approach point near the machine is worked out in a way that fails for some headings or distances. I still need to read the search and the walk-to-machine task to confirm which it is.

I'd rather not write one test per layout. A single table-driven case covers them better: a machine placed at a given distance and bearing from the walker, then turned to a given heading. The rows are a machine right beside him facing away, one side-on, one across the site facing him, one far up a slope, and one farther out than the origin. For that last row, an undelivered dozer left at the origin would actually be closer if it were wrongly counted. Each row needs four checks. FindNearestMachine must return the placed dozer. DoMenuTask must leave the driver with a current task. Stepping the world at 0.05 seconds for up to 4000 steps must end with the driver in the dozer and the dozer reporting him as its person. The recording HUD must stay empty. Each row also has to clean up after itself: clear the seat, delete the driver and the dozer, and empty the rider list. Otherwise the next row would see leftovers. At the end, the machine on order should still have no world.

The pipe problem is a dangling reference. GetLastPipe probably keeps a pointer to the last segment it laid. If something deletes that segment, the excavator still hands it out, writes its id when saving, and attaches the next segment to a dead model. The worker header shows the same fix being made elsewhere: GetTarget is now looked up by id and returns null once the entity is gone, rather than caching a pointer. I'll do the same for the last pipe. It will hold an id and resolve it through the world on each use, so a deleted segment simply reads as null. That is simpler than hooking entity deletion to clear the pointer, which would be one more callback to keep in step.

Saving has to follow from the lookup. When the segment is gone, SaveState should write lastPipeID as -1 under the EntityVehicle_Excavator element, the same value as when no pipe has been laid. It should not write the stale id. Loading a save that holds a -1 then already behaves correctly.

The test extends the bucket test after the second segment is joined. It deletes that segment and expects GetLastPipe to be null. It then saves into a bare State element and reads back -1. Next it fires the "hit_dirt" animation event, which should return true, and runs a zero-length world update. A new segment must appear, and its height must equal the terrain height minus 0.65 within 1e-4. That shows it was placed as a first segment against the ground, not offset from the vanished one.

I also need to check every other use of the cached pipe, such as the attachment lookup and any mid-dig save or load code. All of them should go through the id lookup, so that none keeps the old pointer.